When the settings file is damaged and cannot be moved aside, the next change to any setting quietly overwrites it, so the damaged file is lost. A failed settings write also goes unnoticed: only a silent flag records it. A damaged file that cannot be moved should stay exactly as it is, and changes should live only in memory. When settings cannot be saved, the user should be told once, with a short reason in Chinese.

At the moment `load()` tries to rename a corrupt file to a numbered ".corrupt-" path. If the rename succeeds, `setAsidePath_` records the new path. If it fails, nothing is recorded, so the next `save()` writes over the damaged file. `save()` itself only sets `lastWriteFailed_` from the result of `writeFileAtomically`. No reason is kept and nobody is told. I want the failed rename to set `keepsDamagedFile_`. From then on `save()` must not touch the disk, and it reports a fixed reason that the original file is damaged and was kept as it was. Otherwise `save()` writes as before, but it passes an error out-parameter to `writeFileAtomically`. That signature probably needs changing in the atomic-file code, and I still need to look there. If a write fails with no message, I fall back to "写入失败".

Every change goes through `save()`, so a callback that fired on every failure would flood the user. `failureReported_` limits `onWriteFailure` to the first failure in the store's life. `lastWriteError_` still tracks the latest reason, and a successful save clears it. The app side runs the callback through the main queue rather than inline inside a settings write. Tests should check three things. A kept damaged file is unchanged byte for byte after set and save. The callback fires once across repeated failures. `lastWriteError()` empties after a good write.